The test of the system ANSI code page assumes it is code page 1252 under Wine and checks one exact lossy string. It cannot run under any other code page, such as 932, where some full-width look-alikes of path characters really exist. The test should instead hold for whatever code page is active. A look-alike must never come back as a different character: it either round-trips exactly or is refused, and the lossy form then writes '?'.

Right now the SystemAnsiCodePage test splits on kWindows. On Windows it expects ToAnsiExact to refuse kDevicePathLookAlike, and it expects ToAnsi to give a fixed string of '?' substitutions that fits code page 1252. Elsewhere it expects UTF-8 to keep everything. Under code page 932 some full-width characters such as U+FF3C or U+FF1F exist natively, so that fixed string would be wrong and the test would break. Yet the behaviour that matters still holds there: nothing is silently mapped to a different look-alike.

So I would rather state the property than list per-code-page outputs. I go over a set of look-alikes: full-width backslash, question mark, colon, slash, asterisk, angle brackets, pipe, quote, letter, digit, and also yen and won. For each one, if ToAnsiExact yields bytes, then FromAnsiExact must give back the same text and ToAnsi must agree with those bytes. Otherwise ToAnsi must give exactly "?". Keeping a table for each code page would tie the test to whichever locales happen to be tried.

To keep the loop from passing without testing anything, I count refusals. I then tie "nothing refused" to the code page being able to hold a mixed CJK/yen/won/Cyrillic string, which in practice means UTF-8. The non-Windows checks for full round-tripping and for refusing "a\xFF" stay. A second Wine run with code page 932 probably has to be set up in the test harness, and that still needs a look.